Restoring a save file currently accepts some files that parse correctly but leave a game in which no turn can run. Examples are a file whose player actor is no object, is a class, or does not exist, a daemon or fuse aimed at something that is not a function, or a notifier aimed at no object. After such a restore the player cannot even save or quit. Restore should reject these files as corrupt and leave the running game unchanged.

Today read_plan accepts the player when it is OBJ_NONE or when will_exist holds for it. That means no player at all passes, and so does a class object. read_schedules copies each daemon, fuse and notifier slot into the plan without asking what the target is. All of these files read cleanly, but every later turn starts from the player or fires the schedules, so the game stops working right after the restore. The checks belong in the reading stage, where a false return already makes restore report corruption before anything is applied. That is how the existing damaged-file handling leaves the game untouched.

For schedules I need the census, so read_schedules takes it as a new argument. Notifiers send to an object, and will_exist is enough for them. Daemons and fuses must call a function. I treat a function as an object that exists in the game file, has no inheritance record, and is not among the objects the save creates (census state 2). For the player I drop the OBJ_NONE exemption. The player must exist and must not be a class. For an object the save creates, I look up its record in plan.objects and test OBJ_FLAG_CLASS in the stored flags. For an existing object I test INHFLAG_CLASS on its inheritance record. I probably also need to confirm that any object reaching that branch has an inheritance record.

The test builds real saves that save_game accepts, each with one change, then restores them into a separate world. It covers no player, a class as player, a nonexistent id, a daemon aimed at an object, a fuse aimed at nothing, and a notifier aimed at a function. Each restore should return RESTORE_CORRUPT, and the target world's snapshot should stay identical.